Capturing a text that is already in the list moves it to the head. Today that loses its measured width, so the item gets measured again, and measuring costs more than the rest of the capture. An item that only moves should keep its width.

Right now ItemWidthCache hears about a move as two separate events. First OnRemoved forgets the position and erases the width. Then OnInserted at the head leaves the new slot unmeasured. Once the clip list tells observers about a move as a removal followed by a head insertion, with MovedFrom() set to the old position during the insertion, the cache can keep the width. I'll have OnRemoved save Get(position) into m_nRemovedWidth. In OnInserted, when MovedFrom() is not negative and a width was saved, I'll Set it at the new position. Set may throw, and these hooks are noexcept, so I'll swallow the exception and leave the item unmeasured. That is no worse than today.

This needs no new observer event, and it doesn't add a second path for the head shift. If the cache was out of step, OnRemoved returns early. The insert path clears and returns before it gets to the restore, so a stale saved width does no harm. A test should check three things. A moved item keeps its width. MovedFrom() is -1 afterwards. A plain remove followed by an add-head leaves the item unmeasured. The randomized count check should also include moves.